Form_Activate fires at the wrong times. When one click or key handler hides or shows several screens, every screen that passes through the top of the stack is activated in the middle of the handler, even if it is covered again before the handler returns. A screen shown modeless while a modal box is open lands above the box. Activation should work the way the original event-driven program did: once the event has returned, the screen then on top is activated, once, and only if it changed. A screen opened under a modal box should stay below it.

Right now `Stage::raise` always pushes the form onto the end of `zOrder_`, and `updateActive` compares the top with `active_` and calls `activated()` at once whenever they differ. Each `show`, `hide` or `raise` therefore triggers activation straight away, in the middle of whatever handler is running. If a handler hides `third` and then `box`, `box` gets a `Form_Activate` it should never see. An activation handler that shows another screen re-enters `updateActive` from inside `activated()`. `raise` also ignores `modal_`, so a modeless `show()` issued under an open modal box puts the new screen above the box.

The fix is to defer activation to the moment control returns to an event loop. I will keep one level per running loop: the main loop, plus one for each modal box. Each level holds its modal form and a count of events being handled. `dispatch` wraps a handler and bumps that count. When the outermost event returns, `settle` runs. `updateActive` becomes a thin call that settles only when `inEvent()` is false, so calls made outside any event, such as from tests or at startup, still activate immediately. I considered a plain global "in handler" flag instead, but it breaks with a modal box. The box runs its own loop inside the caller's event, and its clicks have to settle at the box's level without waiting for the outer event to finish.

`settle` has some edge cases. If this level's modal box is no longer visible, the event closed it. Its loop is ending and the caller picks up, so the outer level does the activation. I skip it here to avoid activating the screen underneath too early. An activation may itself show a screen, and that screen should be activated next, so `settle` loops until the top stops changing. A cap of 64 rounds stops two screens that keep showing each other. A `settling_` flag guards against re-entry. The activation runs with the depth raised, so shows made inside it do not settle in a nested call. If a handler throws, the depth and `settling_` are restored before rethrowing, which keeps the stage usable. `ending_` stops everything.

`showModal` has to push its level and settle first, which activates the box before `runModal`. An RAII guard pops the level even when `ProgramEnd` is thrown. Afterwards, if no event is running, it settles so the screen below is activated. `Form::click` and `keyPress` go through `dispatch`. The Qt host's dispatch must call `stage_->dispatch` as well, so real events settle the same way. In `raise`, a non-modal form that is not already modal is inserted just before the first modal box, and only while one is open.

Tests should cover four cases. First, a handler that hides two screens activates only the final top, once, after returning. Second, an activation that shows a third screen activates that screen next. Third, a modeless screen shown under a modal box stays below it and gets no input until the box closes. Fourth, a `GameError` thrown inside an event leaves `inEvent()` false and the next click settles normally.